Detaching a child from its parent, and pruning the children that a template copy brings along, each hand-roll their own search and erase on the parent's child list. This logic should live in one place, with identical behaviour: order kept, matches, duplicates and actors that share an id.

Today `UnlinkFromParent` scans `parent->children` from the front. It erases the first entry that is either the actor itself or, when `actorId >= 0`, a non-null child with the same id. `CreateActor` uses its own remove_if/erase to drop null entries and entries whose `parent` is not the new actor. I am moving both rules onto the children container, as `RemoveFirst(actor)` and `RemoveWhere(pred)`. That keeps the container's own bookkeeping consistent, which scattered iterator erasure at call sites would bypass.

The edge cases have to match exactly. Only the first match is removed, so an actor listed twice stays listed once. A negative id matches only by pointer. An outside actor holding someone's id can be removed in that actor's place if it comes first. Null entries must not crash.

A test should replay many random creates, deletes and reparents across two parents against a plain-vector model of the old rule, and compare order after each step. Other places that still touch `children` directly, such as `push_back`, probably need a look.